Under the strict profile, request decoding still changes what a client sent. VALUE and KEYVALUE text loses its leading and trailing line breaks, so a query written across lines, or one ending in a CR given as a character reference, comes out different. An embedded object marked EmbeddedObject="object" also decodes as an instance instead of as the object kind. Strict should keep value text exactly as the document holds it and keep the object kind, so requests decode faithfully.

The request handler for VALUE and KEYVALUE calls run_text_endhandler with trimming always on, so both profiles cut line breaks off value text. Under strict that is wrong. An XML parser has already folded every literal CR LF into one LF, so any CR that is left was written as a reference on purpose and belongs to the value. I will pass !strict_profile() as the trim flag for VALUE and KEYVALUE and leave classic's trimming alone. HOST keeps trimming in both profiles, since it is a name and not value text. The QueryLanguage case in this table needs a strict expectation of its own. Its leading newline should stay, the CR LF pair inside the text should be one LF, and the trailing CR written as a reference should survive. Its other expectation stays unchanged.

The embedded object case is about the decoded kind. Strict now writes EmbeddedObject="object" for an EmbeddedObject property, which is type 16, and "instance" for type 15. So decoding "object" should keep kind 16 and hold the instance inside it. In this table's output that reads as class= and no longer as object=. The strict line for that case has to change to match, or the test would pin the old behaviour. The same kind change probably shifts expectations in the round-trip tests, and the profile notes in the header should now say that VALUE and KEYVALUE text is kept whole.